Scripts written against this library want to describe table layout on a style: whether an element makes a table (with headings), a group of tables, a row or a column, whether it begins or ends one, the table and cell widths with their units, and the table's border. Today a style has no such settings, so these scripts cannot set or read them. They also need to name a table-cell type and mask types. The style should store these table settings and return them exactly as set, without drawing any tables. Masks are not supported, and a style set should report that it has none.

Right now a style carries a content override with `GetContentOverride`/`HasContentOverride`, a private `m_bHidden` flag, and a set of public fields such as `m_sCompiledHandle`, `sFont` and `fSize`. Nothing on it describes tables. `tcStyles` holds a name, styles and an order via `GetOrder`/`SetOrder`, and has no notion of masks. So a script that sets a table flag, asks for a cell width or touches a style's table border has nothing on the style to call.

Only a way to store and read the settings is needed; the library will not lay anything out. I'll keep this small and honest: setters and getters for eleven booleans (headings, table group, table, row, column, and begin/end markers for table, row and column), two widths as floats, two units as ints, and a border. The units stay plain ints that the caller gives meaning to, in the teTableWidthUnit style. That way the library does not commit to a unit enum it never acts on. The header comment needs to say plainly that values are only stored and returned as set.

The other fields on the class are public members, and I could add sixteen more next to `sFont`. I'd rather not. A private `TableSettings` struct with default member initialisers keeps every default in one place: all flags false, widths 0, units 0. It also keeps the public surface to accessors, which is what a script binding wants anyway. It sits next to `m_bHidden` in the private section. For the border I return both a `tcBorder*` from `GetTableBorder` and a `tcBorder&` from `TableBorder`. The pointer is never null because the border is a member, and the style owns it. Callers that expect a pointer-returning accessor and callers that prefer a reference both work without a heap allocation.

Masks are a bigger feature than this calls for. Scripts only need to be able to name `tcMask` and `tcMasks`, so both are empty classes, and `tcStyles::GetMasks` always returns nullptr. A comment on each says masks are not modelled, so that nobody reads the null as "not loaded yet". Building real mask support now would mean inventing semantics I have nothing to base on. `tcTableCell` is likewise just two start/end flags defaulting to false.

Some edge cases need care. Putting `tcBorder` by value inside the struct means a style's copy or assignment now copies the border too. I still need to check that `tcBorder` is default-constructible and copyable. Any code that copies or merges styles, for inheritance or for compiling a handle, probably also needs to decide whether table settings carry over. That code needs a look, because a hand-written copy or merge routine would silently drop `m_Table`. The script-binding side is probably where these names get exposed, and it needs matching entries.

A test should pin down the defaults on a fresh style: every Get* flag is false, both widths and units are 0, and `GetTableBorder()` is non-null. Each setter should round-trip through its getter, including a non-integer width. The test should check that `GetTableBorder()` and `&TableBorder()` are the same address, and that a change made through one is visible through the other. Copying a style with table settings set should keep them. `tcStyles::GetMasks()` should return nullptr, and a default `tcTableCell` should have both flags false.